Backups only happen when the user asks for one or accepts the daily offer, so a forgotten backup can mean lost data. Add an optional backup that runs by itself at the end of each run. It is off by default. It keeps only a bounded number of its own sets, and it never deletes a set the user made by hand.

Today the header exposes makeBackup, which writes one set into a target folder, and backupTargetSetting, which picks the saved "Backup"/"Path" if that folder still exists and falls back to the data folder otherwise. Nothing takes a backup without a prompt. If automatic sets simply piled up in the same folder they would fill it, and pruning by age alone would also delete the user's own sets. So I tag each automatic set with a marker file named by kAutomaticMark. Pruning considers only sets that are real directories, not symlinks, recognised by isBackupSet and carrying the marker. It sorts them by the marker's write time and keeps the newest "Backup"/"AutoKeep", which defaults to 10 and is clamped to at least 1. If writing the marker fails, I return without pruning.

Several other places change with this. The settings are on/off "Backup"/"Auto" plus the keep count. The dialog model and dialog need a checkbox that is shown only in Backup mode. The shell needs a closing hook, and it should fire only after a save, so the backup copies current data on disk. The tests should cover these points: the feature is off by default, with a keep of 2 only the newest two of four automatic sets remain, a set made by hand survives, and the hook does not run when the user declines to save.